Quitting the app or closing the studio in the middle of a take loses the recording: nothing usable is left in the project folder. A take is a one-off and cannot be made again, so whatever has been recorded must be finished properly and kept in the project. Closing windows after a quit must not throw it away. Any half-made exported movie must still not be left behind.

Today the studio's teardown path, `discardUnsavedPlayback`, calls `dismissPlayback` whenever playback is shown. That hides the playback view, removes the player, turns off the playback buttons and resets the timer text. It then deletes the file at `globals().playbackFileURL`. Closing the studio therefore destroys the take along with the view. Deleting is right when the user explicitly dismisses a playback, so I will keep `dismissPlayback` as is. I will move its hiding work into a local helper, `putPlaybackAway`, which leaves the file alone. The teardown entry becomes `setTakeAside`. It logs whether playback is shown, asks the capture session to set the take aside, and then only puts the playback away. I still need to check what the capture session's side does. It probably has to stop the movie output so the file gets finalized, and cancel an export without leaving its partial movie behind.

The by-hand test for closing mid-export has to change. It should now expect the raw recording to remain and no other movie to appear, including after a late completion. A new app-level test records about a second and then calls `applicationWillTerminate`. It checks that the output has stopped recording and that `getStartedRecording` is false. It then closes the main window and advances time, and checks that the file at the output URL exists and loads with a duration above 0.5.